Pasting a copied picture box, or a table whose cells show pictures, needs new picture IDs in the destination store, just as importing a picture does. Those IDs must never collide with pictures the store already holds, or with the deleted-record marker.

Today `newPictureID` builds a `UniqueIds` from the context's pages and reserves `MMI::kDeleted`. Only if the store file exists and `MMI::listRecords` succeeds does it also reserve every record's `pictureID`, then take `ids.next()`. The new clipboard code for adopting a box's pictures needs the same guarantee: before it calls `ids.next()` for each fresh picture, every ID already in the target store has to be reserved. I do not want a second copy of that QFile check and record loop drifting apart from this one. So I am moving it into one shared helper, `reserveStoredPictureIDs(ids, storePath)`, and both callers will use it. `newPictureID` keeps its behaviour. Its `QFile` include goes, since the check moves into the helper.

The edge cases have to carry over unchanged. A store file that does not exist yet, or that fails to list, still reserves `kDeleted` and nothing more. Tests should pin two things down. First, import still skips IDs already in the store. Second, a pasted picture lands on an ID that the target store and the page objects do not already use.